When an ext4 volume has been reformatted, the recovery rebuilds the old inode tables only where a folder anchor reaches them. Blocks that no anchor reaches stay unnumbered. A linked inode that belongs to some other file system, or sits at the wrong place, is still trusted. Under metadata_csum each 256-byte inode carries a checksum tied to the old volume's seed and to the inode's own number. The recovery should use that checksum to number more of the kept blocks and to reject inodes that do not belong. It should also report the old volume's checksum seed.

Today FoundInodeTables::Number takes the block size and a SelfOf callback. It numbers blocks only by anchors: a linked folder inode whose first block names itself as ".", with the count carried through consecutive kept blocks of the same inode size. Blocks whose anchors disagree, or that no anchor reaches, stay unnumbered. Each TableSlot keeps only a parsed Inode, so its raw bytes are gone by the time numbering happens. Nothing checks a checksum, because the seed and the number are not known when a slot is parsed.

The metadata_csum inode checksum is crc32c from the seed over the number, the generation, and the 256 bytes with both checksum halves read as zero. Because crc32c is linear over GF(2), a known number lets me solve for the seed, and a known seed lets me solve for the number. I plan a 32×32 bit matrix with an inverse, built by running each unit value through a zero run. Anchored inodes each propose a seed. The seed that two or more of them give alike is the old volume's, and one lone vote is not enough. The current volume's seed must never count, because its own inodes are not the old ones and would otherwise win the vote. Votes are capped at kLearnedInodes. Once the seed is known, every kept block of 256-byte inodes can be numbered from its own checksums. The same holds where an anchor numbered a block differently. An inode whose checksum fails at its number gets trusted = false and is not used.

Edge cases: 128-byte inodes, and 256-byte inodes whose extra size leaves no room for the high half, have no full 32-bit checksum. Inodes with both halves zero carry no checksum at all. HasFullChecksum excludes all of these. Keeping raw bytes per slot raises memory use, so I am lowering kMaxInodes from 1<<19 to 1<<18. Because numbering can now change after anchoring, I am splitting the number index into IndexNumbers so it can be rebuilt.

Number gains a currentSeed parameter, which the caller passes as m_volume.Sb().checksumSeed. The recovery engine stores SeedKnown and Seed after NumberTables and exposes them as OldSeed. The tests should pin the learnt seed down exactly. For both remade fixtures it should equal crc32c(0xFFFFFFFF) over the old uuid, and the old files must still come back with their names, folders and bytes.